The SE chart can only put frequency on its x axis. When a design question's answer is plotted as SE against some other parameter (for example a length in metres), the axis still shows a frequency title and unit-scaled ticks, and a log scale may apply. The chart should instead show that quantity under its own title, on a plain linear scale, with readout values left as they are. The frequency axis should come back, log choice included, once the parameter is gone.

Today the chart's x axis always means frequency. updateFrequencyUnit picks a unit from the range and rescales both frequency tickers. setLogFrequency switches the axis between linear and logarithmic. resetView drops non-positive frequencies when log is on, and the readout gives its x value in the axis unit. Plotting SE against a parameter such as lVal in metres would put a frequency title on it, scale it into hertz units and possibly make it logarithmic. The chart header needs a way to give the x axis another title, an empty title meaning the frequency axis. I'll add a plain QCPAxisTicker next to the two frequency tickers so the frequency ones keep their state. The Readout also needs a flag so the text formatting can print x as a bare number.

The edge case is the log choice. setLogFrequency must still record the choice while a title is set, but leave the axis linear. Clearing the title should replay setLogFrequency with the stored value so the frequency axis comes back as the user left it. updateFrequencyUnit has to do nothing while a title is set, and resetView must not filter positives then. A test should pin down the title, the linear scale despite log being on, the range 0.01 to 0.2, a "0.1" tick label, the readout flag and nearest x, and log scale plus the "Частота" title after clearing.